Our test helpers live in `bgconv::testing`. Inside `namespace bgconv`, a bare `testing::` then finds our helpers rather than GoogleTest's `::testing`. Test code has to write `::testing::Test` and can silently pick the wrong namespace. The helpers need a namespace name that does not collide with GoogleTest's.

This test file sits inside `bgconv`. It pulls `BinaryFormFile`, `FormStreamWriter` and `ResourceHeader` through unqualified `testing::`, which resolves to `bgconv::testing` only because the enclosing namespace shadows GoogleTest's `::testing`. The fixtures elsewhere already have to spell `::testing::Test` with the leading colons. Any GoogleTest matcher or helper written as `testing::X` inside `bgconv` would be looked up in our namespace and fail, or, worse, find something unintended.

I will rename the helper namespace to `test_support` rather than keep the name and force every GoogleTest reference to be fully qualified. The rename is a pure spelling change, so the helper headers (`TempDir`, `FileSizeLimit`, `RunAsNobody`, `RecordingObserver` and the rest) and every user must change together. That includes code outside `bgconv` that qualifies `bgconv::testing::`, such as the benchmark and GUI tests. The build itself is the test: anything still naming the old namespace will not compile.